The simulated error box offers only an ideal and a typical set of terms. In both, port 2's match equals port 1's, which is exactly what a through calibration assumes. There is no simulated bench on which that assumption fails. We need a variant where port 2 matches worse than port 1 and has its own delay. With it, full two-port correction can be shown to measure port 2's match rather than take it on faith.

Today ErrorBox carries a single bool, ideal_. The at() method either returns the identity terms or builds the typical frequency-dependent set. In the typical set, e22 is simply a copy of e11. A flag can't express a third flavour, so I'll replace it with a private enum Kind holding ideal, typical and unequalPorts. The private constructor takes a Kind, and the existing factories pass their kind through unchanged. I'm choosing an enum over a second bool because a second bool would allow an "ideal but unequal" combination that means nothing.

A new static unequalPorts() shares everything with typical except e22. For that term it uses its own delayed() match, larger in magnitude than e11 and with its own delay. The header comment on typical already says port 2 matching like port 1 is an assumption, so the new factory gets a comment saying the calibration must measure this. A test should probably run the full correction against this box and check that S22 comes back correct. That check would have passed falsely with e22 equal to e11.